In the user editor, clicking a row in any of the user grids changes the "user" name labels at the top, as if that user were now loaded. Those labels should name the user the editor is working on. They should change only through Change User (or a load), not through browsing the list.

Right now showUserRow copies the current row's display name into lblUser and lblUser1 along with the bound fields: first name, middle initial, last name and lblSubDir. Every move of the shared current row therefore renames the editor's user. The test TheUserListRowIsSharedAndRememberedAsLastUser even expects lblUser to equal UserList::displayName of the row just clicked. The bound fields really are per-row, but the name labels are not.

I'll stop setting the name labels in showUserRow. I'll set them once in Form_Load from m_users->currentUser(), empty when there is none, and do it before loadCurrentUser runs so the load can still override them. Change User probably still needs a look to make sure it sets both labels.

In the test, I'll record lblUser's text after start(), then move grid row 3. The checks are: LASTUSER is still written, every grid follows to row 3, lblSubDir tracks the row, and lblUser keeps its start value.